DB records whose ends are each written with a comma between latitude and longitude, such as ‹50:05:00 N, 010:00:00 E, 50:00:00 N, 010:05:00 E›, are rejected today as "not two coordinates". Files written that way are common, so those arcs should be accepted. Separately, DC, DA and DB records are expanded into border points as soon as they are read. The airspace's border should instead keep each arc as what the record says, its centre, radius, bearings and ends. Every value should still be checked while the record is read, so that drawing the border later cannot fail.

Today `DrawCircle`, `DrawArc` and `DrawArcBetween` each check their value and then append points straight into the border vector through `AppendCircle`, `AppendArc` and `AppendArcBetween`. The header comment says every value is checked before a point is drawn, so a bad record draws nothing. That guarantee is worth keeping. What is changing is when the drawing happens. The border model should hold arc records alongside plain points, and the points should be produced later by a separate draw step in the geodesy code.

So I am turning the three functions into readers: `ReadCircle`, `ReadArc` and `ReadArcBetween`. Each one fills a `TArc` with its kind, the centre and the numbers, and `ReadArc` and `ReadArcBetween` also with the direction in force. The validation order stays exactly as it is: the number of parts, the numbers, `CheckRadius`, the bearing sweep finiteness and `NeedCentre`. The only difference is that the last step stores values instead of appending points. The line and position of the arc are not the reader's business; the caller (probably the block parser) fills them. The header should say so.

For DB I already compute `DistanceAndBearing` from the centre to both ends in order to check the radii. I store those results: `Metres` and `First` for the start, `EndMetres` and `Last` for the end. The draw step then rebuilds the two from-centre values and passes them to `AppendArcBetween` unchanged. This keeps the drawn points identical to what the reader validated, and avoids a second geodesic inverse that might differ. Since `DistanceAndBearing` is moving out of the arcs code, this file needs the geodesics header. `ReadCoordinate` can take a whole point from `ReadPoint`, which probably lives in the coordinate-text code, instead of copying latitude and longitude out of `TCoordinates` field by field.

The comma problem is separate. `CommaParts` splits ‹a N, b E, c N, d E› into four parts, so DB says "not two coordinates". I considered teaching the coordinate reader to accept commas, but the split has to be decided before any coordinate is read. The narrow rule is this: only when there are exactly four parts, cut at the second comma, and accept the cut only if each half has a latitude hemisphere letter (N or S) and a longitude one (E or W), compared after upper-casing. If either half lacks them, I return the four parts unchanged and the existing "not two coordinates" reason stands. Values with one comma behave as before. DB is the only reader that gets this split; DA and DC have no coordinates.

Edge cases to watch. The second comma is found by searching again after the first one. That is only sound because four parts mean there are at least three commas. Whether `CommaParts` ever drops empty parts still needs a look, because that could make the count disagree with the commas. The hemisphere test is loose: any N, S, E or W anywhere in a half counts. That is acceptable because `ReadCoordinate` still has to parse each half and will reject junk.

Tests should pin down several things. A four-part DB with hemispheres yields an `ArcBetween` record with both ends. Four parts without hemispheres, and with hemispheres in only one half, still fail with "not two coordinates". Each reader fills the expected kind, centre, metres and bearings, and a failing value leaves no usable arc. Drawing a border of points and arcs through `DrawBorder` gives the same points, in the same places, as the old immediate drawing did.